In SQL Server mode, divergence finding keys a learner's rows by the table's primary key, but it looks the key up by bare table name. When a learner has their own table with the same name as one in dbo and a different key, it can use dbo's key. It should use the key of the table the query's plain name actually resolves to, the learner's own before dbo's. The header documentation should also say that values, order and limit are compared the way the verdict compares them.

Today Finder::keyColumns queries INFORMATION_SCHEMA.TABLE_CONSTRAINTS and KEY_COLUMN_USAGE, filtering only on constraint type and TABLE_NAME. With no key found, it falls back to the column names from a `SELECT * ... WHERE 1=0`. The catalogue lookup ignores schema, so if stu01 owns a 部门表 keyed on 代号 and dbo has its own 部门表, the constraint rows can come from the wrong table. Rows are then matched on columns that may not even exist in the learner's table.

Rather than patch the INFORMATION_SCHEMA query with schema filters, I'll reuse DatabaseSchema::primaryKey and DatabaseSchema::columns on the connection. Those probably already resolve a plain name the way the server does, the learner's own schema first and then dbo. With no primary key, it falls back to every column of that same table.

I'll update the header comment to state this name resolution. I'll also add the note that values, order and limit are compared by the texts the grid shows, so a difference the verdict ignores is never reported.

A remote test should set up a learner whose own 部门表 is keyed differently from dbo's. It should check that a WHERE `< 2` versus `<= 2` difference is still found and attributed to WHERE.